Finding out how big a picture in a lazily drawn picture list will be currently forces it to be drawn, which throws away the point of deferring the drawing. Callers such as layout code need each entry's on-screen size without rendering it, including for entries that are null or out of range.

Right now a PictureList entry is either an eager image added through Append or a Drawing callback that runs inside a std::call_once at the first Picture(index) call. The only way to learn dimensions is to call Picture and read the image, so any caller that just needs a size pays for rendering. The fix is to store a size in each Entry when it is appended. For Append I can take it from the image itself, using deviceIndependentSize so the size is in screen terms and not raw pixels, and an empty QSize when the image is null. For drawings nothing is known up front, so AppendDrawing has to take the size as a parameter.

Every AppendDrawing caller then has to pass the dimensions it already hands to its drawing function, such as the key, lamp and slider builders. TransportKey, CueKey and AlarmLamp probably need a look to confirm the sizes I pass actually match what they draw. The new Size(index) accessor mirrors Picture's bounds rule: anything outside 0..Count()-1 gives an empty QSize. Tests should check that Size does not run the drawing callback, that it matches Picture(index).deviceIndependentSize() for loaded images, and that null and out-of-range indices give an empty size.